The mesh reader refuses a whole level whenever one face uses a vertex that has no normal or light, or a vertex past the end. This check runs in both the first-generation and fourth-generation forms. It blocks later-generation levels whose meshes carry fewer normals than vertices, which those formats allow. The reader should read faces as stored and keep the normal and light counts it found. Bad references should be caught where the world draws the faces, with a failure that names the offending face. The first form's vertex/normal count check must still apply.

Right now `readQx1` and `readQx4` both call `checkFaceCorners` after reading the faces. It walks every textured and coloured rectangle and triangle. For each corner it demands an index below the vertex count and below the normal count, or below the light count when there are no normals. Otherwise it throws a `runtime_error` of the form "a mesh's face uses vertex N, but the mesh has V vertices and S normals". So a fourth-generation mesh with seven normals for eight vertices loads only if no face touches the eighth vertex. A mesh with neither normals nor lights loads only if it has no faces.

The reader is the wrong place for this judgement. The later forms take the normal count as read, and the world's converter is what indexes vertices, normals and lights per corner when it builds the render mesh. That converter already throws `out_of_range` on a bad tile or vertex. If it also checks normals and lights per corner, it can say which face failed and what it used, such as "textured triangle 0 uses normal 4 of 4". The reader's message cannot name the face. I could instead loosen the reader's check to count only normals, but then the same rule would live in two places. The reader would still refuse data the world might handle, and the two messages could drift apart. So I will drop `checkCorners` and `checkFaceCorners` entirely and let the readers return what they read.

The first form's own rule is separate and stays: a mesh with fewer normals than vertices is refused before any normal is read. The existing test pinning the reader position for that stays as is. The level-generation test also keeps expecting "a mesh has V vertices but V-1 normals" for the first three generations. For the later two it should now load, find the mesh with one normal fewer, and see the appended triangle unchanged.

In this test file, the second half of `NormalCountMustMatchVerticesInTheFirstForm` used to replace the faces with a triangle avoiding vertex 7. I will keep the cube's own triangle 5, 6, 7 and assert the following:
- eight vertices are read
- seven normals are read
- no lights are read
- that triangle's corners come back intact, compared as a `std::array<uint32_t, 3>`, which needs `<array>`

The table test becomes one that says faces are read whatever they use. Its cases are lights short of the vertices, neither normals nor lights, a rectangle corner at 8 with nine normals, and a first-form coloured triangle corner at 8 with eight lights. For each I expect the recorded normal and light counts, and the damaged corner preserved. The "normals short" case now duplicates the first test, so it goes.

I will read each mesh with `readWhole` rather than a bare reader. That also confirms the whole mesh is consumed, so dropping the check does not leave the stream misaligned. The edge case with neither normals nor lights matters because the old code reported it against zero lights; now it must simply read with both counts zero. The world will have to refuse it if a face is drawn.

Elsewhere the converter gains per-face naming for texture, vertex, normal and light lookups. Its test checks exact messages. It also checks that a mesh with fewer normals than vertices still converts when no face reaches past them.